Loading a catalogue currently reads the whole file into memory first and then parses it. We want loading to work straight from a device, through a small reusable window, so peak memory stays close to the file size. The fuzzer should confirm that a windowed read produces exactly the same catalogue as an in-memory read.

The fuzz target loads the input bytes with LoadFromData and checks that saving and reloading round-trips. Loading is now moving to a device-based path. LoadFromFile will open a QFile and hand it to LoadFromDevice, which reads through a buffer window that grows when a record, such as a large picture, does not fit. That gives the fuzzer a new invariant to test. Parsing the same bytes piece by piece must give the same result as parsing them all at once, whatever the window size. Records that straddle window edges are where bugs would hide.

So I wrap the bytes in a QBuffer and load them with the deliberately tiny window of 7. I then require that three things match the in-memory list: Count, UnreadBytes (the bytes left after a cut-short record) and the saved bytes. This runs only once the earlier header check has passed, so an unknown header never reaches it. Any mismatch aborts, just as the existing checks do.